The flat speed limit of 4.0 is written in two places: as the default in the Skater component and as a separate constant that the bail reset uses. If someone tunes one and forgets the other, a new round and a bail recovery give different limits. Both should always share one value.

Right now Skater::speed_limit defaults to a literal 4.0. A file-local DEFAULT_SPEED_LIMIT, also 4.0, exists only for count_bail, which puts the limit back on the flat after a bail. That constant sits in an anonymous namespace, so the component header cannot see it. Nothing ties the two numbers together except the fact that they happen to match. The quarter pipes raise the limit, and both of these sites are meant to return it to the same flat value.

I'll make one inline constexpr FLAT_SPEED_LIMIT in the grovewheel namespace of the Skater header. The member initializer will use it, count_bail will switch to it, and the old local constant goes away. I put it in the header rather than exporting the local one because the component is the shared dependency. It would be backwards for the header to include the system file. Behaviour should not change. A test should check that a fresh Skater and one reset by a finished bail both end up with speed_limit equal to FLAT_SPEED_LIMIT.